A station's run can't tell a focal-mechanism table (strike, dip, rake) from a fault-slip spreadsheet that also carries strike and dip. It needs a way to recognise a mechanism table so the right reader handles the file, without mistaking fault-slip data for mechanisms.

Today read_mechanism_table reads a file on the assumption that it is a mechanism table. Nothing checks first what kind of table it is. A fault-slip spreadsheet also has strike and dip columns, and possibly rake, so matching on a few column names alone would take it for a mechanism table. I want a yes/no check. It reads the file with table::read_table and normalises each header with table::column_key. It says yes only when strike, dip and rake are all present and none of dip_direction, dip_quadrant, sense, trend or pitch appears. Excluding those plane and sense columns is what separates the two layouts. A simpler test for strike, dip and rake alone would let the fault-slip spreadsheet through.

If the read throws rt::RunError, the check returns false and does not pass the error on. The station's run probably reads the file again and reports the real message there, which the caller still needs a look to confirm. I declare the function in the header next to read_mechanism_table. Tests should pin down these cases: a plain strike/dip/rake file is accepted, the same file with any one exclusion column is rejected, a file missing rake is rejected, and an unreadable file gives false rather than throwing.